When the page's script-dialog handler throws, the engine's dialog object gets released twice. The page then stops working, and later alerts and confirms are not handled. A failing handler should leave the page running: the dialog counts as dismissed (a confirm answers false) and later dialogs still work.

Today, when onScriptDialog throws, two paths both think they own the engine's dialog. The completion that never got called is dropped, and dropping an unanswered completion closes and releases the dialog as a default answer. Then the signal handler that caught the exception releases the same dialog again. That second release is what breaks the page. The fix is to give the dialog exactly one owner. Only the completion path should close and unref it, whether it is answered, dropped, or abandoned because of the throw. The signal handler must not release it on its own error path. I'd rather not add a second, hand-rolled "already released" check in the catch block, because that keeps two release sites.

The test should make onScriptDialog throw for every dialog. It then checks that a confirm after an alert evaluates to "cancelled", so the dropped answer acts as dismissal. A second evaluate with another alert should return "still running", which shows the page survives dialog after dialog.